The timing benchmark covers only criterion 1, though the phylogenetic and divergence criteria are now offered in the ranking. I want it to also time criterion 17 and criterion 15 on 100 communities by 300 OTUs with 12 traits, 30 types and a phylogeny. That way the costs of the heavier new paths become visible and their regressions get caught.

Today the benchmark builds data sets with MakeDataSet and times ChRankTDAP_TCAP for criterion 1, once with 30 types and once with every OTU its own type. It frees each data set before building the next. The criteria from 11 upward were blocked by DataMissing until now. Since the dispatcher can now reach ChRankAlphaBetaDivergence and ChRank_Phylogeny_x_Trait_Assembly, those paths need timing too. I build one more data set, 100 x 300 with 12 traits and 10 OTUs per type, and pass true for the last MakeDataSet argument, which probably asks for the phylogeny. I time two criteria against that one data set and then free it.

Criterion 17 maps to divergence mode 2 in the dispatcher, so I wrap that call in a lambda. Criterion 15 calls ChRank_Phylogeny_x_Trait_Assembly directly. Criterion 15 needs both E and the phylogeny, so DataMissing would refuse it if either were missing. I should check that Measure passes the criterion number through that check, so a missing phylogeny fails loudly instead of timing nothing. I also update the header comment to list the new runs.